When typing in the find bar's text box, pressing Insert unexpectedly inserts a new entity at the cursor cell in the editor. Insert pressed while a text field has focus should leave the stage untouched, so that searching cannot silently modify the user's stage.

In InstallEditKeys, Insert is bound through bind to a lambda that calls InsertEntity(cursorCell_, 0) with no check of where focus is. The shortcut is probably window-wide, so it fires even while the find bar's line edit has focus. QLineEdit does not claim Insert, so the key falls through to the shortcut and an entity gets inserted mid-search. The fix is to return early from the lambda when QApplication::focusWidget() casts to a QLineEdit. That needs the QLineEdit include.

I could narrow the shortcut's context instead, but that would change how every bound key behaves. Other bindings, like Delete and Ctrl+D, may need the same treatment. I should check whether the line edit already claims those keys. A test should focus the find bar, press Insert, and confirm entityCount() is unchanged. It should also confirm that Insert still adds an entity when the stage view has focus.